The RINEX observation quality check drops header information it needs and reports completeness in a way that is hard to trust. It ignores the time system of the first observation, the leap seconds and the GLONASS slot/frequency-channel table. Without the channels, GLONASS phase combinations cannot use the right wavelengths. Completeness is reported only as an expected count with nothing observed above the elevation cut-off to compare it against, and it is unclear how slips are counted. I want these read and reported, and I want a way to supply GLONASS channels when the header lacks them.

Right now ObsHeader holds only the per-system observation types. The time system, leap seconds and GLONASS channel table never reach QualityCheck. GLONASS is FDMA, so each slot has its own carrier frequency. Multipath and geometry-free combinations for GLONASS need that channel to get the wavelengths, and the header table is the natural source. I add time_system (empty when absent), leap_seconds (-1 when absent, to match the existing -1-means-unknown convention) and glonass_channels as slot/channel pairs. The reader still has to parse these records, and that needs checking.

Some files omit the GLONASS table. The channels can still come from navigation data, so I add setGlonassChannel(slot, channel) next to setNavigation and document that the header's values take precedence. The implementation has to honour that precedence, and a slot with no channel from either source should probably leave the GLONASS multipath at NaN rather than guess.

For completeness, SignalStats and SystemStats already carry expected. On its own it gives a denominator with no numerator restricted to the same epochs. I add observed_above with the same -1 sentinel and clarify that the system-level counts are in satellite epochs. I also document that a slip detected by both LLI and geometry-free counts once per signal and epoch. Tests should check that a header without these records gives -1 and empty values, and that a header channel overrides one set through setGlonassChannel. They should also check that observed_above never exceeds expected, and that a coincident LLI and geometry-free slip is counted once.